The game library has no record of what each game's movie file looked like when it was saved. Nothing can later tell whether a movie in the data folder has been truncated, corrupted or swapped. For each recorded game, the library should keep the movie's size and SHA-256. It should hand these back for one game or for all games. It should forget a game's entry when the game is deleted. Libraries created before this should gain the storage automatically the next time they are opened, with their game data left untouched.

Today the store header gives access to game rows, play statistics and per-game quality, and nothing else. `removeById` clears the row, its statistics and its quality. A movie's identity has nowhere to live. I want a small value type holding a size and a 32-byte SHA-256, with equality defined so callers and tests can compare two digests directly. On the store I want a single-game lookup that returns nullopt when no digest is recorded. I also want a bulk read keyed by row id that returns nullopt only when the library itself cannot be read, so that "nothing recorded" stays distinct from "couldn't read".

Writes are batched and all-or-none, because digests arrive in groups from background hashing. There are two write modes, which I expect the enum to carry. In the first case the movie was just replaced, so the new digest must overwrite the old one. In the second, a verification pass records first digests, and it must not clobber a digest written meanwhile for a newer movie. Digests for ids that are not recorded games are dropped. The call returns how many were written, or -1 on failure.

The digest table sits beside the existing tables, so the data table keeps its columns. It is created by the schema and by the upgrade check at open. `removeById` also deletes from it, and tolerates the table being absent. The test should cover several things:
- dropping the table and reopening recreates it;
- unknown ids are skipped;
- the first-digest mode leaves an existing entry alone, while the replace mode overwrites it;
- the stored hex matches the expected value;
- removal clears the entry.